The push-puzzle tests and the puzzle solver each hard-code their own numeric ids for crates, switches, boulders and lowering/raising blocks. If a prop's kind number ever changes, these copies silently drift and the tests check the wrong entities. The test support code should take these ids from the prop classes themselves, so there is one definition for each kind.

Right now this test file defines its own kCrateKind = 2, kSwitchKind = 4 and kBoulderKind = 8. EveryPuzzleIsWhatThePlanRecords uses them to find maps that hold a switch plus a crate or boulder, and insists each such map has a row in the puzzle table. The solver file has the same three values plus kBlockLowerKind = 5 and kBlockRaiseKind = 6. Neither copy is tied to the prop classes. If the engine renumbers a kind, the check could quietly skip maps it ought to flag, and the solver could misread its entity records.

I will drop the local constants and include PropCrate, PropSwitch and PropBoulder, reading their kKind members. The solver does the same, plus PropBlockLower and PropBlockRaise. I still need to confirm that each class exposes a kKind with these exact values, so the tests behave as before. I am writing no new test, because the existing puzzle-table check should keep passing unchanged.